The kiosk screen tool writes pictures of the view, its tool bar and the question asked when drawings cannot be written, but none of what a teacher sees when a page's drawing file cannot be read. That box now comes over the view once it is in sight, with the statement up front and the reason behind "Details". Reviewers need pictures of it where it stands on the screen, before and after "Details" is opened. The tool should also end cleanly when the view has already let go of its drawings, and should count the new pictures in its result.

Today the tool opens the view, goes through the tool bar docking, the zoom and the write-failure question, and counts the pictures it wrote, expecting seven. At the end it calls `k.elemente()->clear()` and `setUnchanged()` without checking. If the folder turns out to be writable after all, the view can close and drop its list, so `elemente()` may be null at that point. I guard it, with a comment saying why it can be missing.

For the new pictures I need a page whose drawing file cannot be read. The simplest way that takes the real path is to make the file larger than `TUserPageAttachedElements::kMaxFileBytes`. I write a stub with `writeFileAtomic` and then call `resize_file` to one byte past the limit. That is more honest than feeding malformed XML, because the size check is a plain, reproducible reason. I put it in its own home folder, `home-unreadable`, under the output directory, using its own GUID, so it cannot disturb the drawings of the earlier view. I remove the file afterwards.

The view now holds the box back until its window is exposed: it hooks the expose event in formShow and shows the box from a zero timer. So the tool cannot expect the box to be shown during `show()`. I install a `ModalHost` that answers every form with `mrOk`. It takes its pictures only of a `TfrmMessageDlgLinux`, and I settle the event loop up to ten times until the box has come. If it never comes, the tool says so on stderr, and the missing pictures make the count fail, so the exit code reports it.

The box is its own top-level window, so grabbing the view alone leaves it out, and grabbing the box alone loses the context of where it stands. I grab the view, then paint the box's grab onto it with QPainter at the box's geometry relative to the view's geometry. That gives the "over the view" picture. I then reuse the existing `clickDetails` helper and grab the box alone for the details picture, since what matters there is the reason's text. I give the view a title, the page list and the loading path, and use the fake renderer unless a real PDF page was given, in line with the earlier part of the tool. I set it to full screen so the composite matches a kiosk screen.

The function returns how many pictures it wrote, and main adds that to its count and now expects nine. I also update the file's header comment to describe the new box. The view is closed before the file is removed. formClose drops any untold reason, so a box that has not yet been shown will not appear after the close.

The tool's own check pins this down. Both new files must be written, which means the box really appeared once the view was in sight and its "Details" link could be opened. A missing box must make the tool fail rather than pass silently. The kiosk form's own tests should separately cover the deferred showing and the statement and reason text.